Library classes own worker threads as bare std::thread members. Each one handles starting, joining and the check against a thread joining itself in its own way. All owned threads should behave the same way. That matters most for the logger's file and callback threads, which are started, replaced and joined from several paths.

Today the logger holds fileThread_ and callbackThread_ as std::thread. start() creates the file thread under threadsMutex_ when the logger is open and no thread is joinable. setCallback() joins the old callback thread and then assigns a new std::thread. close() moves fileThread_ out under the lock and joins it. joinCallbackThread() compares std::this_thread::get_id() with the stored id so the callback thread never joins itself. With std::thread, assigning over a joinable thread or destroying one ends the process. Each caller also repeats the id comparison itself. I want one project type, ownedThread, with start(), joinable(), join(), isCurrent() and move, so that every owner uses the same calls.

Only the member types and the include change here. The .cpp switches to start() and isCurrent(). The other owners move to the same type: v4l2Capture, emulatedHidEndpoint, restartableThread, emulatedVideoStream, fx3Hid and fx3UvcVid. Whether this header still needs <thread> is worth a look. Tests should cover three things: opening, closing and reopening the logger; calling setCallback repeatedly while delivery runs; and a callback that triggers joinCallbackThread from the callback thread itself without deadlocking.